For a pre-version-28 surface property, the stubs of trim loops stored whole outlive their loops. When the model's wireframe is unloaded, for example after a damaged file, the stubs stay behind and can name loops that no longer exist. Each reload also piles more stubs onto the ones already there. A property should hold only the stubs from the current wireframe read, and none once that wireframe is unloaded.

Today RescueProperty keeps InlineLoopStubs for its whole lifetime, apart from TrimLoopStubs. RescueSurface::UnloadWireframe resets only TrimLoopStubs. In the pre-28 branch, ReadTrimLoops clears TrimLoopStubs and reads new loops, but the inline stubs from an earlier read are never released. So after an unload, or on a second load, stale stubs remain. The wireframe set's entries may still name those stubs, and the stubs may point at loops that are gone. I can't just call DeleteAll on the list. The set's entries refer to the stubs until its placement pass, so each stub first has to be taken out of the set with ForgetStub, and then deleted. The list itself stays, empty, because callers and tests expect it to be non-null. The model or its WireframeSet can be null, so I guard against both.

I call the new drop in two places: in UnloadWireframe next to ResetTrimLoopStubs, and before reading loops in the pre-28 branch of ReadTrimLoops. I also rewrite the header comment to describe the new lifetime. The test mixes sound and damaged model wireframe files, loading some of them twice in a row. It checks that the stub count is one after a good load and zero after a failed one, and that any stub naming a loop names id 12.